When the program is installed from a package into a system folder such as /usr/bin and run as root, the program folder counts as writable. So snapshots and recordings stay switched off, waiting for a "Photos" folder beside the binary. Pictures never belong in /usr or /bin. In that case the program should save to "Korvale" in the user's pictures folder, as it does for other installed programs.

Today PickSaveFolder first takes an existing "Photos" folder beside the program. Failing that, if isWritable(program) is true, it reports that saving is off until the user creates "Photos". Only an unwritable folder falls through to the pictures folder. For an administrator, /usr/bin passes the access(W_OK) check, so a packaged program behaves like an unpacked build. Writability alone cannot tell an installed program from an unpacked one. The location also has to count.

I'll add a predicate for the system program folders: /usr and anything below it, /bin and /sbin. It cleans the path first, so a trailing slash like "/usr/bin/" still matches. It compares against the root itself or the root plus a slash, so "/usrdata/bin" does not match. The writable branch is then skipped for those folders. An existing Photos folder still wins. The header comment and the declaration need updating. The test should pin down that "/usr/bin/" with a writable fake picks pictures/Korvale. It should also check the predicate on /usr/local/bin, /bin, /usrdata/bin and the test's ordinary program folder.